The read-back check that verifies exported files cannot handle circles in SVG output. When a traced drawing has round holes, the SVG writer can emit them as circle elements, but reading the file back should then return those circles, in document order among the paths, and the check should pass. Malformed circles need clear errors: "okrąg bez czytelnego środka lub promienia", "niedokończony element circle", and "brak elementu svg" when there is no svg root. I also want end-to-end coverage showing that a traced plate with holes comes out as circles and passes the check in DXF, SVG and PLT, under both the refined and the R12 profile.

The check compares an exported file with the geometry it came from. It reads the file's bytes back in the same format and measures the deviation. Circles already matter elsewhere: there is a circle_outline/circle_of round trip, and DXF carries circles and open paths. The SVG side also has to produce circles when reading. If the writer emits circle elements and the reader only knows path elements, those holes are missed, and a plate with two holes cannot pass the check in SVG. The reader's result therefore needs a per-outline circle, alongside the existing closed flag for paths.

I keep a circle as a circle when reading instead of turning it into a path. The geometry side counts circles, through count_circles. A faithful comparison should see the same shape kind in the file that the geometry holds, rather than a polyline approximation that would blur the tolerance. The outlines should come back in the order they appear in the document, so a circle between two paths stays between them.

The parsing rules need care. Attributes can appear in any order and use single or double quotes. A value can have leading whitespace, as in cy=" 2", and that should still read. A unit suffix such as "1mm" should not be silently accepted, because it would change the scale without notice. A negative radius or a missing radius is a failure, and all three cases give the same error about a centre or radius that cannot be read. Element names must match exactly, so "pathway" and "circles" are not read as path or circle. An attribute whose value is "path", as in a g element's id, must not trigger anything either. A document that ends inside a circle element reports an unfinished element, and a document without an svg element reports that it is missing.

A data-driven test pins these rules down. Each row gives an SVG string and an expected summary. The summary writes circles as C(cx,cy,r), closed paths as Z and open paths as O, or gives the exact error text. It calls read_svg_outlines directly on a string_view of the bytes.

The second test runs the whole chain, which means including the vectorize pipeline header. It builds a 360×240 image of a plate with rounded corners, a slot, a 40 px hole and a 12 px hole. Both hole centres sit off the pixel grid, so the holes are not trivially aligned to the grid. The image is vectorized with default parameters, and the result is computed once in a static so every data row reuses it. The test then builds export geometry in arc mode at 10 px per mm. It expects four polylines and exactly two circles. The polylines are the outer outline, the two holes and the slot. For DXF and SVG it counts the literal circle records in the bytes. PLT has no such tag, so it only gets the check. Finally it asserts the check is within tolerance, and on failure reports the deviation, the allowed limit and the error.

Running the second test over both Refined and R12 matters. R12 is the profile most likely to write circles differently, and the row name says "R12 with circles" to make clear that circles are expected there as well. Whether the writers already emit circle elements in every one of these cases still needs a look when I run the rows.